Three output problems in the main window. Pressing Cancel partway through printing does not reliably stop the job: the printer is not always aborted and a half-written PDF can be left behind. Print preview lays out and draws every page before it shows anything, with no progress and no way to stop a long list. When no spreadsheet program can be started, the user only gets a message and the list is lost. Cancelling a print should leave nothing behind. Preview should show progress, allow stopping, and still let the user print. A failed launch should offer to save the list as an .xlsx workbook.

In PrintReport the cancel test happens only after painting ends. The progress callback returns !progress.wasCanceled(), and paint stops early when that is false. Afterwards the code calls progress.setValue(painter.pageCount()) and only then checks !printed && progress.wasCanceled() before calling printer.abort() and removing the output file. Setting the value to the maximum probably resets the dialog, and a reset dialog no longer reports that Cancel was pressed. The cancel is then missed: the job is not aborted, a partial PDF stays on disk, and control likely falls into the !printed branch instead.

My fix is to record the cancel inside the callback, in a local `cancelled` flag, at the moment it happens. After painting I call progress.reset() explicitly and test only that flag. The abort should also happen while the painter still owns the device, not after it has finished. So I pass a second callback, [&] { printer.abort(); }, to paint. I still need to check what ReportPainter::paint does with that callback: it must call it on a stop before it ends the printer. With the flag set, the output file is removed as before.

For preview, QPrintPreviewDialog's paintRequested builds the whole report and paints every page before showing it, with nothing for the user to watch or stop. I could keep that dialog and add a progress box around the paint. That would still draw every page at the start. Instead I split the work into two steps. reportFor gains an optional std::function<bool(qint64, qint64)> progress, with a default value in the header so existing callers still compile, and passes it to the ReportPainter constructor. While the layout runs, a QProgressDialog titled "Print Preview" shows how far it has got. The counts are qint64, but the dialog takes int, so I clamp both values to INT_MAX. If the user cancels, or report->wasStopped() says the layout was cut short, I return without showing anything. Otherwise a ReportPreview takes ownership of the painter and draws pages only as they are viewed. Its printRequested signal sets a flag, and PrintReport runs after the preview closes, so printing never starts from inside the modal dialog.

In ExportToExcel, SpreadsheetResult::NotLaunched only shows SpreadsheetLaunchFailedText. Now, after that message, I dismiss the `restore` guard and restore the override cursor myself. The save dialog must not appear under a wait cursor, and the cursor must not be restored twice. Then SaveWorkbookInstead asks for an .xlsx path, defaulting to Book1.xlsx in the data path. It uses a SheetBookLink whose hasProgram always returns true and whose savePath is the chosen file, and sends the grid through SendToSpreadsheet. Any result other than Sent is reported with the error text; success gets a short confirmation. If the user dismisses the file dialog, nothing happens. The header needs the private declaration, and ReportPainter needs the progress-taking constructor and wasStopped.

The preview edges to watch: the progress callback may never run for a tiny list, and then `cancelled` simply stays false. A stop from the painter's side, without a user cancel, is caught by wasStopped. The NotHandedOver path stays as it is.

Tests should check several things. Cancelling at a given page while printing to a file leaves no file and no prompt; several pages of extra opportunities make the cancel happen mid-job. A failed launch brings up the save dialog. Preview draws pages only as they are viewed, and its print request leads to a real print. Cancelling while the preview is still composing shows no preview window at all.